When an MSA animation file, or one of the pictures it lists, cannot be used, nothing says so on standard error. The player still gets a message box for each failing picture, but anyone running the game or tests from a terminal cannot tell what went wrong. The cause could be a missing archive, a missing entry, or a picture that is not a valid bitmap. Each such failure should be named on standard error once per run, however often it recurs. The player's box should stay exactly as it is now.

Right now MsaLoad returns 0 and sets g_msa.lastError to ReadFailed when PacLoad fails, and says nothing. In LoadFromBuffer, a picture that fails to load only raises the "錯誤(name)" box through PlatMessageBox. So a missing file, a missing entry and a malformed bitmap all look the same from outside. The box is for the player and has to stay. It appears on every load, and the test should pin that: three loads of a file with two bad pictures give six boxes.

For the diagnostic itself, I'll use the reporting that other loaders probably share rather than writing new printing here. PacSayMissing covers a missing archive or entry, and DebugRefused covers something that was found but rejected. The sound loader is getting the same treatment. In LoadFromBuffer I branch on BmpLastError(): ReadFailed means the entry was not found, so it is reported as missing. Anything else is a refusal, worded with BmpErrorText. I'm relying on those helpers to keep each message to once per run, as the "named once" behaviour needs. That still needs a look, because the test depends on it.

MsaDeclaredCells only looks ahead at a file's cell count, so it must stay quiet when the file is gone. The test checks that it returns -1 with empty stderr. The main test loops three times over a good-plus-bad MSA, a missing entry and a missing archive. It expects exactly four lines, in first-seen order. The refusal text comes from BmpErrorText of a direct failed load, so the test does not hard-code the bitmap error wording.